When a file opens shorter than the show cues, the retry watches it and reopens it once it changes. But if the show's list is set again meanwhile, as a Slave gets it at each start, the change is missed and the short warning is logged again. The file's change should still be noticed, and each short file should be warned about once.

Today graphBuilt, syncPointsChanged and inPointChanged all call checkLength. Each time it finds the open file short, checkLength rebuilds short_ with the file's stamp as it is at that moment, and it calls timer_.start() again. So a list sent anew after the stub changed on disk takes the new stamp as the baseline, and watchShort never sees a difference. A list that briefly needs fewer frames resets short_, and the warning comes back when the full list returns.

I will record the file's name, frames and stamp once, in a new opened() slot connected to graphBuilt. checkLength then only compares the open file against needs_, through an openShort() check that watchShort and tryAwaited share. The warning is remembered by name and frames in shortLogged_, which opened() clears when the file is long enough. The timer starts only if it is not already running, so a list set again does not reset the interval. fileFailed resets the recorded file. The test should set the list again after the stub changes and still expect the segment to be cued again on the reopened file.